The picture failure policy is stored as a bare integer, 0 through 3, with the numbers copied by hand into the options loader and saver, the picture localizer, and the tests. Writing `3` tells a reader nothing, and nothing stops a value outside that range. The setting should be a named, typed value, with the options file keeping the same "fall" numbers.

Today `pictureFailurePolicy` on the batch state and the localizing context holds an int. `load_options` maps "fall" by hand: empty or "3" sets combo item 2 and policy 3, "1" or "2" derive both from the character, and anything else leaves them alone. `save_options` writes `item + 1` and stores the same number. The tests in this file set the policy to the literal 3. With the type becoming an enum with None, KeepAddress, Remove and RetryThenRemove, that literal no longer compiles here. The meaning stays the same: each of the three run-panel tests asks for RetryThenRemove, the policy that retries a failed picture and then deletes it.

I keep the enum numbered like the file's "fall" values. Parsing and printing "fall" then go through named helpers instead of character arithmetic, and the combo box mapping becomes one item-plus-one conversion. "fall=03" and "fall=9" must still leave the policy untouched. The options test can no longer use the value 7 as a sentinel, so it has to rely on a default-constructed state holding None and expect 0. The state field is probably atomic, given the `.load()` call. The copy-run, controller and localizer tests need the same substitution, and the localizer's table of cases should cover all four policies.